The i3/sway backend depends on X11 in every build: it finds i3's socket from the root window and reads window process ids through X. A build without X11, for example a sway-only or Wayland-only build, should still connect to sway or to a named socket. It should lose only what needs X: finding i3 from the display, and process ids for i3's windows.

Today openI3Run picks the socket from the name it is given, then the environment. If neither gives one, it falls back to i3ipc::socketPathFromDisplay, or to the runtime folder for sway. I3Desktop::snapshot then calls i3ipc::x11ProcessIds directly whenever the flavour is i3. So the i3ipc layer links against X11 no matter what. I am moving the root-window lookup and the pid reader into a separate i3x11 area. Its code is built under TESSALOOM_HAVE_X11, and I3Desktop takes the pid reader as a std::function handed in through connect. I prefer this to an #ifdef inside I3Desktop because it keeps the desktop free of X. It also lets callers, and probably tests, pass their own reader.

The default is empty. In that case snapshot skips the pid fill-in even for i3, so windows keep whatever pid the tree gave them. Without X, the display fallback disappears for i3, while sway still tries the runtime folder. The error message for i3 is unchanged. Tests that called socketPathFromDisplay and x11ProcessIds need the new i3x11 namespace and headers. A test should pin down that connecting with no reader leaves i3 window pids unset and does not fail.